Every view benchmark builds its own fake phone before it can time anything, and the lock and compose benchmarks both repeat the same setup. Each one points the device at a temp directory, installs the resource library, creates a 480×800 screen, binds the UI thread, loads a skin, registers a frame window class, creates the frame, and wires up settings and a message store. Duplicating this by hand means the benchmarks can drift apart, and adding another view benchmark means copying it again. The common setup should live in one shared place.

Right now the lock view benchmark's Phone struct does the whole bring-up itself. It calls bench::UseDevice on a TempDir, platform::resfile::InstallLibrary, CreateScreen at kWidth×kHeight with 192 DPI, and BindUiThread. It then makes a parlo::Skin, registers a "LockBenchFrame" class with DefWindowProcW, and creates the frame window. It owns Settings and a MessageStore and passes all of these into a ViewContext. The compose benchmark does the same, with a different class name and two extra calls: platform::ui::RegisterSystemClasses and SetActiveWindow on the frame. The only things that really belong to each benchmark are the view it builds and what it does after that.

I'll move the shared part into a base in the bench kit, ViewPhone. Its constructor takes the frame class name, it owns dir, frame, settings, store and skin, it exposes a Context() helper, and it publishes kWidth/kHeight so the benchmarks take their size from it. A base class works better than a free setup function here because the members have to outlive the view and stay in order. The TempDir has to be set up before anything uses the device. The RegisterSystemClasses difference needs care: the base probably should call it for every benchmark, and I still need to check that doing so is harmless for the lock view.

After that, each benchmark's Phone only builds its view from Context(). The lock benchmark still calls LoadPassword, CreateViewWindow and PumpUntilIdle, so it keeps including the wm loop header. The benchmarks have to behave the same as before, so I should make sure they build and run, and that the frame still has the full 480×800 size and is visible.